The property window's font dialog shows only installed font families, so reports cannot pick or keep legacy names such as 宋体 or Arial as stored. Several legacy names stand for one installed family, so picking between them is impossible. The dialog should offer the legacy names first and store them exactly as named.

Today TQVWidgetUiService has two helpers that go between a font text and the toolkit chooser. FontForDialog opens the chooser on ResolveFontFamily(name), with a size from quarter-millimetre units (kPointsPerUnit). FontFromDialog keeps the stored name only when the chosen family equals the one that name resolves to. That hides the legacy name behind its installed family. 宋体, 新宋体 and 仿宋 all map to kSongMapping, so the user can never choose one over another. The chooser also limits sizes and styles to its own lists. Patching the helpers cannot fix this, because the chooser has no way to list names that are not installed.

So TFrmFontDialog gets its own family, style, size and effect widgets. It offers the names from LegacyFontNames first, and does its own height conversion through SizeOfHeight and HeightOfSize. After that, the two service helpers, the QFont include and kPointsPerUnit probably have no users. I still need to search for callers before deleting them. I also need to check that FontDialog(std::string&) now drives the new dialog. Tests should cover:
- LegacyFontNames returns its names in order.
- A legacy name survives GetFontSpec unchanged.
- An untouched size leaves the stored height, sign included, as it was.
- SizeOfHeight and HeightOfSize round-trip sensibly.